The install manager and the download manager each carry their own copies of the same task-list and worker-thread chores. Each one has its own code to stop one active task or all of them, report an active task's state, look up a task's size, start a worker thread with its counters, wait for workers, and delete leftover tasks. The copies are nearly word for word, so a fix to one can easily miss the other. These chores should live once in the shared base class, and both managers should keep behaving exactly as they do now.

Today `CInstallManger` and `CDownLoadManger` each repeat the same pieces. Each destructor spins on `Load(m_nThreads)` with `Sleep(1)` and then drains and deletes both lists through `TakeAllFromList`. `StopAll` sets `nStop` on every active task under `m_csActive`, and `StopTask` does the same for the one matching id. Each manager has a private `WaitForWorkers` that waits on `m_eventWorkerEnded` in 100 ms slices while `m_nRunning` is above zero. `StartNextThread` raises both counters, calls `AfxBeginThread`, and rolls back and logs on failure. The installer also hand-rolls `GetTaskState` and `GetTaskSize`. `CUpdateManageBase` already holds the locked list helpers such as `TakeAllFromList` and `IsListEmpty`, so it is the natural home for these too. The counters, event and lists stay owned by each manager and are passed in by reference. That way nothing about ownership moves.

The thread helpers can be static because they only touch what they are given and the global log. The ordering has to stay exactly as it is. Both counts must be raised before the thread exists so a waiter cannot miss it, and both must be lowered again with the error logged if the thread fails to start. Waiting on the running count is not enough for the destructor, because a worker still runs a few steps after lowering it. So the wait on the thread count stays separate, and I keep the existing comments' reasoning on the declarations. The downloader's extra `m_eventStop` check has to stay around the call. The size lookup returns FALSE when the id is absent, so `GetTaskSize` still returns -1. Tests should pin down -1 for an unknown id, US_STOPPING after `StopTask` on an active task, and that destruction after `StopAll(TRUE)` waits for every worker thread.